When a batch of rows is written with "insert, or update if the row already exists", the statement built for each row probably repeats every value: once in the insert and again in the update part. That makes statements longer than they need to be and sends the same data twice. Each value should appear only once, and the update should reuse what the insert supplied. This must hold for a single row, for a multi-row batch, and for the fallback that runs rows one by one. A row made up only of key columns must still produce a valid statement.

Today `Lote::sql()` calls `sqlInsertOuAtualiza()` on each `Linha`: directly when there is one row, and inside the begin…end block with the 1264/1366 exit handler when there are several. `executaCadaUma` calls `l.insereOuAtualiza(canal)` instead. As far as I can tell, the row's own builder writes each non-key value again in the update clause. I want the clause to be `col = values(col)` for every non-key column, so each value is named and sent once.

I'll put a small helper in an anonymous namespace. It takes the row and its `colunas_`, appends `" on duplicate key update "` plus the joined parts to `l.sqlInsert()`, and returns the text. I won't rewrite `Linha`'s own method, because other callers may rely on it, and this batch is the place that assembles statements. All three paths must use the helper, or the batch and the per-row fallback could disagree. For that, `executaCadaUma` has to run arbitrary SQL through `l.executa(canal, sql)`. I still need to confirm that `Linha` offers that and that `Lote` can reach `colunas_`, probably as a friend.

A row with only key columns would leave the update clause empty, which is invalid SQL. In that case I set the first column to `values()` of itself, which changes nothing. A row with no columns at all would still end in a dangling clause, so I should check whether such a row can exist. Tests should check the exact text for one row and for a batch, including the handler wrapper and the trailing "end". They should also cover the key-only case and confirm that the one-by-one path sends the same statement.